Rewarded ads cannot actually be watched. Every load hands back a bare ad whose present call always reports "house ads are not available yet". The load ignores the game's settings: the ads/rewarded switch, the reward amount and the load delay. Its completion is bound to the client, so it can still run after the screen that asked for the ad has gone. I want loads to respect those settings, to produce ads that can play and report a reward, and never to call back into a screen that no longer exists.

Today RewardedAdClient::load checks only m_adsEnabled, m_started and whether the trimmed unit is empty. It then queues a singleShot on the client itself and calls back with std::optional<RewardedAd>. That RewardedAd is a plain value type holding a unit id and its callbacks, and its present always fails. Nothing reads AppConfig. The timer's context is the client, so a completion can still fire into a screen that was destroyed in the meantime. Because the ad is a copyable value carrying std::function callbacks, it has no owner and no way to tie its lifetime to a screen.

I want the ad to become a QObject with signals and a Ready, Showing, Done state. It should be parented to the screen that asked for it, and the actual showing should come from a pluggable adapter. The client then implements a RewardedAds interface, so callers depend on the interface and not on this class. The alternative is to keep the callback-on-client design and make the client track which screens are alive. That duplicates what QObject parenting already gives me, so I'll make load take a QObject* context and use it as the timer context for failures. The adapter receives the same context, so its completion is also dropped when the screen dies. A null context gets a warning and no completion at all.

A load now fails when ads are off here or in settings (config.rewardedAdsEnabled()), when the unit is empty, or when no adapter is set. Otherwise it passes rewardAmount and rewardedLoadSeconds to the adapter. The destructor has to clear the shared RewardedAds instance if it is this client, or a dangling pointer remains. Tests should cover the parsing of the settings values, including malformed ones, with a warning. They should check that a recording adapter sees the configured delay, and that no completion reaches a deleted context.